A page's console messages are written to stderr exactly as the page sent them, so a script can put escape and other control characters into the terminal, where they change colours, move the cursor or rewrite earlier output. Console lines should keep their "source:line: message" form, but show control characters as a visible placeholder instead of letting the terminal act on them.

Today javaScriptConsoleMessage builds a QByteArray directly from sourceID (or "(script)" when it is empty), the line number and the message, the two strings converted with toLocal8Bit, and fwrites it to stderr. Nothing filters the text, so any character the page puts in the message or the source ID reaches the terminal unchanged. I want the formatting in a static XWebPage::consoleLine that returns a QString. That lets a test check it without a page or stderr, and lets me filter by Unicode code point before the local 8-bit conversion, when C1 characters are still single code points.

I replace rather than drop: C0 controls other than tab and newline (so carriage return too), DEL, and the range 0x80 up to but not including 0xa0 become U+FFFD, which shows where something was. Tab and newline stay, so multi-line messages still read normally. The trailing newline is appended after filtering. A test should check that ESC, CR, 0x7f and 0x85 come out as U+FFFD, that tab, newline and 0xa0 are kept, that an empty sourceID gives "(script)", and that the line ends with a newline.